When a setup file is loaded, the messages read awkwardly. The difference table's intro starts with a bare count ("1 of the 72 items in show.rx9setup differ…"). The success message always says "items", even for one. Reword both so they read naturally and get singular and plural right.

In SetupCommands::compared, the table text leads with the difference count and ends with the file name: "%1 of the %2 items in %3 differ from the unit:". With one difference that gives "1 of the 72 items … differ", which reads badly. In restored, "Sent %1 items; every item of %2 now holds on the unit." always pluralises, so a single change reads "Sent 1 items". I want to lead with the file name and put the count at the end, as in "Items of %1 that differ from the unit: %2 of %3.". That avoids choosing between "differ" and "differs" at all.

The success message still needs a plural choice. I add an "s" argument only when o.sent is not 1. Zero becomes "0 changed items", which is fine. Because the arg order changes, I have to reorder the .arg calls. The test should pin both exact strings for the one-difference case, "…: 1 of 72." and "Sent 1 changed item; …", so the singular branch is covered.